The send history stores a fax number as a raw run of digits, such as "12125551234". It records nothing about where that number goes. The history should show the number the way the press understood and displayed it, for example "+1 212-555-1234". It should also record the number's place, such as a country and city, so a user can tell at a glance which fax went where.

Today TSendRecorder fills Record.Number from FromGb(Dispatch.PressNumber()). That is the full number as the gateway address holds it, which is plain digits. It does this in two spots: in the OnSendStart hook, and in the end handler when Number is still empty. The dispatch now exposes a TNumberReading through PressReading() in place of PressNumber(). That reading carries Ok, a Shown form and a UTF-8 PlaceUtf8. So the recorder has to read from it.

I'm adding one private helper, Understood(), and calling it from both spots. The two paths must stay identical. The reading's strings are UTF-8, not GB, so I use QString::fromStdString rather than FromGb. When the reading is not Ok, the dispatch's checks stopped before the number. In that case I leave Number and Place untouched, so the end handler's isEmpty fallback still behaves as before. The header needs the new declaration, and the record probably needs a Place field, which I should confirm. The recorded-send test should now expect "+1 212-555-1234" and the place "美国 New York, NY" for the sent fax.